Saving a slide show or a print layout under a name the user picks can write over one of the pictures or songs that same list names. That destroys the very file the list points to. Such a save should be refused with a message naming the file, and the user should be asked for another name.

Today the header only builds the text for this case: runInputText says a file is one of the Files this Run reads and cannot be Replaced by something. Nothing uses it for named lists. SlideShowPanel::chooseSlideShowFile takes whatever ShowSave returns. PrintPanel::ChoosePrintFile resolves the name into the print-files folder with pathInFolder and goes straight to the replace question. So a show whose save name is a listed picture or song, or a layout whose save name is a picture in PRT_PATH, gets written over that file. I'll declare a shared helper next to runInputText, defaulting the title like its neighbours. It returns false for an empty or missing target. If the target is the same file as any non-empty input, as judged by pathinside::sameFile, it shows the refusal as an exclamation and returns true. Both callers then loop the save dialog until a name passes or Cancel is pressed.

I check in the helper rather than in each caller so the wording and the same-file comparison stay the same in both places. The print panel must check the resolved target, not the typed name, and only when saving. Its list comes from the first List3->count() PRT_PATH entries, capped at MAX_PICTURES. The slide show gathers both List7_0 and List7_1, so songs are covered too. The tests should pin down several things: the exact refusal text, two file requests (the dialog really comes back), the listed file keeping its bytes after a Cancel, and that a later good name saves normally.